dravel-render speaks English even when the user's locale is Chinese. That covers the --help text, usage errors, the timeout error, missing files and the bad picture extension. In folder mode, the status word and the line position in each row are also English. The complaint about a missing --reference is misleading as well. Teachers running it under zh_CN should see everything in Chinese, and under an English locale in English. The interpreter's own messages pass through unchanged. Separately, --overlay given without --reference is silently ignored. It should be rejected as bad usage with status 2.

The command-line front end prints its own text in English whatever the locale says. That text is the usage block, "unknown option", "more than one SCRIPT given", the --timeout range error and "cannot read …: …". The folder mode's tab-separated rows also mix an English status ("failed") and position ("line 2") with the interpreter's Chinese message. A user under zh_CN therefore gets half-translated output. The wording for a missing reference is also off. It should say plainly that the reference is not there, both when scoring a single script and when scoring a folder.

I want one place that picks the language from the usual locale variables and supplies every string the tool writes itself. Each message then comes in a Chinese and an English form, and the row formatter asks for the status word and position through that place too. The reason text after a failed read also has to follow the locale. The Chinese expected is "没有这个文件或文件夹", so I need to check where that reason comes from now. The message the interpreter produces, such as "第2行存在无法识别的命令！", stays as it is in both languages. Only the words around it change.

The locale check has to respect precedence. LC_ALL and LC_MESSAGES must not override LANG when they are empty. The test clears both and sets LANG, so empty values have to count as unset. Option validation should also refuse --overlay without --reference, rather than carrying the flag along unused. It belongs with the other usage errors that exit with status 2.

The test should run each case twice, under zh_CN.UTF-8 and en_GB.UTF-8, merging stderr into stdout. It should look for the exact expected phrase each time. The cases are --help, an unknown option, two scripts, --timeout -1 (range 0 to 1000000 seconds), a missing reference in single and folder mode, an unreadable script, -o x.jpg, and a folder run where one pupil fails at line 2. The folder run writes into a temporary folder, which the test removes afterwards. The bad-usage list gains "--overlay o.png x.dvg" so that it must exit with status 2.